The calendar export and comparison code reads a task's stored columns its own way: the way code, the interval, the weekday mask, the day text and the end date. The scheduler, the task form and the next-ring display each have their own reading too, so they can disagree about a damaged or unusual row. An exported event, or the check of an imported one, could then describe rings the program would never make. The sync should take a task's rule exactly as the scheduler understands it, and export or refuse the same rows the scheduler would ring or refuse.

Today `outlineOf` checks `task.readable` and that `Tstartdate` parses. It gets the day's times from `ringTimesOfDay(task)` and rejects a weekly task whose `Tspace2` holds no '1'. Then `ruleFormOf` builds the RRULE straight from `Tway`, `Tspace` and `Tspace2`, trimming and `toInt`-ing the day text. `firstRing` picks `NextWorkdayTime` or `nextDueTime` by way. `compareRings` gets its own list from `taskOccurrences`. The writer reads `TendYN`/`Tenddate` for UNTIL and for the holiday arrangement, and copies `Tspace2` raw into the lunar X- field. That makes several small parsers of the same columns, and each can drift from the one the scan uses.

The cure is to read the task once through `scheduleOf(task)` and pass the resulting schedule around. `Outline` carries it. `firstRing` takes the schedule and asks `schedule.next` from midnight of the day before the start, with `From::ThisMinute` and the holidays. The exceptions are Once and AtStartup, which ring at `startTime()`. I use a `std::visit` over every alternative rather than a `holds_alternative` test. That way a new way fails to compile until someone decides whether it starts at its start or at its first ring. `ruleFormOf` moves to a rule-mapping header, takes the schedule and the times, and no longer returns an optional. `scheduleOf` has already refused anything it can't map, so the `default: return nullopt` branch goes away.

I could keep the raw-field code and only share the end-date parse. But the weekday mask, the lunar month and day, and the finished and damaged cases all have the same problem, and the other users of these columns are moving to the same reading too. Doing it in one step keeps the export in line with them. `compareRings` now gets its list from `schedule->occurrences(until, CheckOccurrences + 1, HolidayCalendar::current())`. If the task has no readable schedule, the list is empty, so any event with rings is reported as differing rather than matched.

There are edge cases. A weekly task with no day checked no longer gets an explicit reject. I rely on `next` finding nothing, so `firstRing` returns nullopt and the outline is refused. I need to confirm that is what the schedule does, not an endless search. UNTIL and `writeArrangement` both take `schedule.end->last` and fall back to nullopt when there is no end. Whether an end date that can't be read leaves the row unscheduled or just unbounded now depends on `scheduleOf`, and that needs a look. A Once task still gets its first day as UNTIL. The lunar X- field is now built from `lunar->month` and `lunar->day` as numbers, so stray spaces in the stored day text no longer leak into the event. A finished lunar task may hold a month below 1, which the task form guards against. The export should probably be checked for the same case, since the number would end up in both BYMONTH and the X- field.

Other changes follow. The includes switch from the next-occurrence and task-occurrence headers to the schedule and rule-mapping ones. `writeArrangement` takes a `Schedule` instead of a `TaskRecord`. The lunar and workday checks in the writer become `get_if`/`holds_alternative` on `schedule.way`. The alarm check still reads `task.TuseYN` directly, which is fine because it is not part of the rule.

A test should export one task of each way and compare the RRULE and DTSTART with what was written before. It should check that a weekly row with no days gives no event, and that the lunar X- field reads "month/day" with plain numbers. It should check UNTIL for a ranged task and for a Once task with repeats. It should confirm that the workday holiday and make-up dates stop at the end date. Finally, it should round-trip an exported event through `compareRings` and get no difference, including across a holiday for the workdays way.